When a bulk copy into SQLite fills the issues table (tranfile), the date keys that its triggers would normally set must be filled too, because the triggers are off during the copy. The fast copy statement has no way to pass these extra values, and some of them must be NULL. The copy should set each row's date keys, or leave them NULL, without losing its speed.

Today `Statement::runTexts` binds exactly one text per parameter. It checks the count against `sqlite3_bind_parameter_count` and encodes every value into one UTF-8 buffer that is kept from row to row, so a bulk copy avoids a variant and an allocation per value. RowCopy now has to append `daily_key` and `receivedate_key` for tranfile on SQLite. Those keys are NULL wherever the date does not parse, and a plain text list cannot express NULL. I could switch to `bindAll` with QVariants, but that would bring back the per-value cost the method exists to avoid.

So I will add a second list, `orNull`, with an empty default. It binds after `texts`, and a null QString in it binds as NULL. It takes part in the count check, in the error message, and in the buffer size, reserved at three bytes per character. I keep it apart from `texts` so existing callers stay as they are. A test should pin down the keys after a copy, both for a row with a valid date and for one with a bad date.